The return-audio player plays every valid return-audio datagram that reaches its port, whatever computer sent it. Any machine on the network can push sound out of the speakers. The player should play return audio only from computers this one already knows: the target peer, the paired devices, the receivers that authenticated, and the current return-audio target. That list has to follow changes while the player runs.

Right now return_audio_player receives a datagram, checks that it is a whole return-audio packet, applies the volume and plays it. It never looks at the sender address. I want a check on datagram->from.ip before the samples are decoded. I'm putting the address list in ReturnAudioEnv as a callable, next to settings and open_playback, so tests can inject it. A pure helper, known_peer_addresses, collects target_peer_ip, the paired IP texts, the authenticated SocketAddresses and the return target. It skips texts that don't parse and removes duplicates. The return target is "ip:port", so it is parsed as a SocketAddress and only its ip is kept. The program wiring loads the paired store and reads the shared state. Doing that for every datagram is too costly, so the player refreshes the cached list every 2 s. The first refresh must run on the first packet, so the timestamp starts in the past.

If allowed_senders is unset, the list is empty and nothing plays. The existing Pulse test therefore needs to allow 127.0.0.1. Tests should pin down the helper's order, de-duplication and skipping of bad entries, and an empty result for empty input. A loopback test should show an unknown sender stays silent, and that after the 2 s refresh only whole "KQR1" packets play.